The TIFF header reader gives vague or wrong refusals for several files it cannot handle. A BigTIFF file is reported as "pas un fichier TIFF". A header with dimensions but no compression tag gets past the compression check. Any exception, whether an overflow or an oversized allocation, is reported as "truncated or unreadable". Users need specific, accurate French messages so they can fix their images.

At present ParseTiffHeader reads the first bytes and rejects "MM" byte order with its own message. Anything else that is not "II" followed by 42 gets the generic "pas un fichier TIFF". A BigTIFF file has "II" followed by 43, so it lands in that generic case even though it is a real TIFF. I'll add a dedicated refusal just before the generic check, so the more specific message wins. After the directory entries are applied through ApplyEntry, only compression greater than 1 is refused. When compression is 0 but width and height are positive, the file probably means the tag was never set. I'll refuse that case explicitly rather than let it pass as if it were uncompressed. I'm keeping the same width and height guard so the rule matches the existing compressed check. Whether Fields really defaults compression to 0 still needs a check.

The catch block currently swallows every RuntimeError as truncation. I'll bind the error and branch on err.Number(): kErrOverflow becomes "valeur hors limites", kErrOutOfMemory becomes "en-tête démesuré", and anything else keeps the truncation message. Tests should cover an II/43 header, a directory with dimensions but no compression tag, an out-of-range field that overflows in CInt, a huge entry count that fails allocation, and a truncated file that still gets the old message.